Game controllers don't do anything yet. The controller poll never reads them and button bindings never fire. After a device scan, the poll only restarts when controllers are already listed. Controllers should be read and their buttons dispatched, without waking every millisecond while idle.

Today HidctlDeviceChange stops Monitor.tmJoyPoll directly. At step 9 it restarts it only when Bindings.AttachedJoylist is non-empty. That list is always empty, because BuildJoystickList clears it and never fills it, and the tick itself does nothing. Now the poll becomes input-driven: a single-shot timer fires when the input manager reports pending input. A monitor-level enabled flag decides whether such a wake-up is honoured, so callers should stop poking the QTimer. In this file I swap the stop and start for Monitor.DisableJoyPoll and Monitor.EnableJoyPoll. The "only while attached" check moves inside EnableJoyPoll, so the condition here goes.

The same switch is needed in the destructor, DataModuleDestroy and StopControllerPolling, so no path leaves the flag enabled after a stop.

A test should pin down a few cases:
- After a device scan with no controller attached, the timer stays inactive.
- Pending input while polling is disabled starts nothing.
- A rebuild of the list during a tick doesn't dispatch stale button edges.